The measure-repeat detector and the C time-signature detector each build the same staff-middle search zone and merge the graphs inside it with their own copy of the code. They should share one definition of that zone. That way the two detectors cannot drift apart when the geometry is tuned.

DetermineProbPresenceRepeteDerniereMesure and ProbPresenceSignatureC both do the same work. Each takes the graph's bound and computes the first staff line at b.left with CalculePremiereLigneGraphe. Each then builds a Rect from y0 + interligne down to y0 + 3·interligne, two interlignes wide from b.left. Finally each calls AjouteTousGraphesDansZone on the graph's table with consomme set to true and tag 0. Both detectors look at the region between the second and fourth staff lines, where time signs and measure repeats stand, so duplicating that region is a maintenance trap. I'll move it into a helper next to AjouteTousGraphesDansZone and declare it in that header with a comment describing the zone.

The helper should repeat the null checks on graphe, table and portee and return nullptr when they fail. Callers already treat a null fusion as "return 0", so behaviour stays identical. The callers keep their own guard because they also need portee later, and it's cheap. A test should confirm that both detectors still give the same probabilities on existing fixtures, and that the graphs in the zone are still consumed.